Some document tests fail on slow or busy machines even though the code under test behaves correctly. The test that refuses a FIFO or device file fails if opening takes more than two seconds of wall-clock time. The test that kills a save at various delays breaks off as soon as one save finishes before the kill. It also treats a save that completed its rename before dying as a failure, although that outcome is correct. Messages have also moved into per-module catalogues. These tests should check the real guarantees, stay reliable under load, and build against the new message headers.

The special-file test opens a FIFO and a device and expects each to be refused quickly. Today the check is that under two seconds of wall-clock time pass between the start and the refusal. It also checks memory growth and the single "Keine reguläre Datei" message. The two-second bound mixes two separate claims. One is that the file is refused without being read, which shows up as very little processor time. The other is that the open does not block waiting for a writer on the pipe, which would never arrive. On a loaded machine wall time alone can pass two seconds while the code does nothing wrong.

So I split the check. The thread's CPU time, taken before and after the open, should stay under one second; that pins "refused before reading". The wall-clock bound becomes sixty seconds and only has to tell a real hang from a slow scheduler. I use thread CPU time rather than getrusage for the whole process, so that other threads in the test binary do not add to it. That needs a small helper in the test support code, which I add next to the scripted prompter and tempdir helpers.

The crash-consistency loop forks a child that saves a changed document and kills it after delays from 0 to 400 ms. Right now, if the child exits normally, the loop breaks, so the later delays never run. When the child is killed, the file must equal the old bytes and open with the titles "Alt;Zwei;". The trouble is that a kill landing after the rename but before the process ends is not caught by WIFEXITED. It leaves the new document complete, and the test wrongly calls that a failure.

I restructure the loop to accept both correct outcomes. A child that exited must have exit status 0; a killed one counts as interrupted. Then I decide from the bytes whether the file is the old document. If it is, the titles stay "Alt;Zwei;". If not, the titles must be "Neu;Zwei;", and the added "big2.bin" must read back as the full 4 MiB noise with seed 99. That rules out a torn new document. In both cases "big.bin" must still be intact and only "doc.ztd" may remain in the directory. When the new document was found, I write the old bytes back so every round starts from the same state. I also stop breaking out of the loop, because the remaining delays are still worth running.

I keep EXPECT_GT(interrupted, 0), since the 0 ms and 5 ms delays should land inside a multi-megabyte save on any machine. Both counts go out through RecordProperty, so a run's report shows which outcomes it actually hit, without making a particular mix mandatory.

Finally, the message catalogue has been split. Core messages such as HeaderForged now come from core/coremessages.h as CoreMsg, so I swap the include and the enum in the encrypted-header test. I also sort the includes and add the SPDX licence line, the same as in the other test files.